The nine Windows applies-to columns are listed separately in several places, in two different orders (panel order versus Fichier64 order) and with inconsistent spelling of the Win7/Win8 names. Every list should follow one shared definition so that flags cannot quietly land in the wrong column.

Today this header declares its own kWindowsColumns in panel order (9X, ME, NT, XP, 2K, 2K3, Vista, Win7, Win8) and a matching WindowsFlags. The transfer code keeps two private kFlagColumns arrays in Fichier64 order (WIN9X, WINNT4, WIN2000, WINXP, WIN2003, WINME, Vista, Win7, Win8), one spelling "WIN7"/"WIN8". It also reuses the name WindowsFlags for an int16 array. Any caller that crosses these boundaries has to remap indexes by hand, as FileRecordOf does. A single table of columns, each carrying its database name, panel name and panel position, removes that hand mapping.

I'll re-export WindowsFlags and kEveryWindows from the shared db header, so session flags take Fichier64 order. Several places then have to follow. ParseWindowsList matches against panelName. FileRecordOf's setter indexes move: NT4 to 1, 2K to 2, 2K3 to 4, ME to 5. The grid reader picks its column through panelPosition. The transfer int16 array becomes StoredWindowsValues. I still need to check for other users of session WindowsFlags that index by panel position. A test should pin down that parsing "ME" sets the WME setter and that each grid column reaches the right record field.